When tallowind-cli refuses an argument, such as an unknown option or a number that does not parse or is out of range, it echoes the argument back exactly as given. If that argument contains a newline, an escape byte or another control character, the refusal message breaks across lines or emits terminal control sequences. This defeats the promise that a refusal is one line, and it hurts scripts that read the message. Echoed arguments should keep their printable text, with each control character shown as a visible placeholder, so every refusal stays on a single readable line.

Today parseOptions builds "unknown option '...'" by pasting the raw arg into the error text. readWhole and readWholeUnsigned do the same with text, both for "must be a whole number, not '...'" and for the "is out of range" message. parseWhole accepts only digits after an optional '-', so a value with embedded control bytes is already NotANumber. The bytes still reach the message unfiltered, though. A script that passes "--a\nb" gets a two-line refusal, and an ESC byte goes straight to the terminal.

I'll add a small helper in the anonymous namespace that copies the string and replaces any byte below 0x20, plus 0x7f, with '?'. Every place that echoes user input into an error goes through it. Replacing the byte is simpler than C-style escaping, and it keeps the string the same length, so the output stays easy to match. Comparing as unsigned char matters: bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, must pass through untouched so that non-ASCII arguments still read correctly. Tab counts as a control character too, so it becomes '?'. The name and command strings come from the program itself, not from the user, so they stay as they are. The duplicate-option path should probably get a look as well, in case it echoes arg.

The test should pin an unknown option that holds both a newline and an ESC, and expect "unknown option '--a?b?' (see tallowind-cli test --help)". That checks each control byte maps to exactly one '?' and that the rest of the text is unchanged. A similar case for a bad number would cover readWhole. The separate refusal of a huge data file belongs to other work and doesn't touch this helper.